When a program image is downloaded to the device, the view shows only block progress and never reports how many bytes have gone across, unlike plain file transfers. The download should report its byte count from zero up to the whole image, so users see real transfer figures.

Right now DownloadProgram sets a status caption and a progress range measured in blocks. It sends the application header, then sends the image in frames of at most kPcFrameLimit bytes, and moves the progress bar one step per frame. The view is never told how many bytes have actually been sent. File downloads and uploads probably already report byte figures through setTransferred, so program downloads should match them. I will call view.setTransferred(0, image.bytes.size()) once the range is set. After each frame that SendFrame returns as kFrameGood, I will report start + count. That way the figure only moves forward after a frame succeeds, and the last report equals the full size, because the final count reaches the end of the image.

The header frame is left out of the byte total, since the total is image.bytes.size(). If a frame fails we return through fail(), and the last figure stays at the bytes that did go through, which is correct. The test should check that the last transfer pair recorded by the fake view is {size, size}. For the 513-byte image in the existing NewProgram test, that is {513, 513}, with the final frame being partial.